A run of inserts that goes through insertAutoNumbered inside a transaction is slower than it should be. The run already holds the table file for writing, so no other session can add records until it ends, yet every insert still does all of the numbering work again. Inside such a run, inserts should number one past the highest key without that repeated cost. The result must stay correct. A record that another handle of the same thread adds in the meantime must not cause a wrong number. A clash on some other unique key must still be refused and reported. After a commit or roll-back, numbering starts again from what is in the file.

Today numberAndAdd loops through nextNumber and then adds, once for every record. Judging by its handling, it also makes a reservation for each number. The cost makes sense when other sessions can add at the same time. Once Tables::logout has taken a file for writing in the outermost transaction, though, only this thread can add to it. So I can read the highest number once, count the following numbers in memory on the handle, and add directly. I will do this only when complete is set, which is the insertAutoNumbered path. primeAutoNumber keeps its current behaviour.

The counter is an optimistic fast path, and anything unusual falls back to the existing loop. If the auto-number key has more than one column, or the initial read fails, I hand over to the slow path. I do the same when the add fails with DuplicateKey and the clashing key is the auto-number key or cannot be identified. That last case covers another handle of this thread, such as an alias over the same file, having taken the number. Each of these failures clears the counter, so the next insert reads the highest number again. A DuplicateKey on a different key is a problem with the record itself. Numbering it again would hide the error, so I show Msg::DuplicateKey with the key description and return Notify. Any other add error shows Msg::AddFailed. When the counter reaches the int32 maximum it is dropped, and the slow path then decides what to do about numbers running out.

Tables needs access to two pieces of handle state: a flag saying the numbers are held, and the optional next value. It is made a friend of the handle for this. logout sets the flag only when the transaction depth was zero before the call and the logout succeeds, because nested logouts do not change who holds the file. commit and rollback can no longer be simple forwards to the connection. After either one, the counters must be cleared if the outermost transaction has ended or anything was rolled back, since a nested roll-back can remove records the counter already counted past. The held flag is cleared only once the depth is back to zero. I treat a failed commit as a roll-back.

A test should hold X and insert, expecting the next number (4). It should then add record 5 through the AXX handle and expect the following insert to get 6 with no message shown. Next, a header that clashes (such as "<A>" against "<a>") should come back refused with DuplicateKey and a single "Duplicate Key Error" message. After that, numbering should go on at 7. After the roll-back, an insert outside the run should get 4 again, and the record count should be 4.